The TIFF decoder sizes its whole pixel buffer from the header's width and height before reading any pixel data. A few bytes can therefore claim an image of gigabytes and make the decoder allocate it, and a file cut short still pays for the full image before failing. The decoder should refuse an image whose stored data cannot account for its claimed size, and should fail on short data without first allocating everything. Common 16-bit RGB and 1- to 16-bit grey files, including white-is-zero grey, should be read exactly rather than through libtiff's generic RGBA path.

Today decode_tiff opens the file with a max_alloc of the byte count times kPixelsPerByte times 8, with a 1 MiB floor, then resizes raster.pixels to width times height at once. Only 8-bit contiguous strips of RGB or MINISBLACK grey, with or without unassociated alpha, and palettes of 1 to 8 bits are read row by row. Everything else goes through rgba_image_ok and read_rgba_image_oriented over the whole raster in one call. So the largest allocation is decided by header fields alone, and the generic reader needs the full buffer before it decodes anything.

The cause is that nothing links the claimed dimensions to the data that is actually there. libtiff already knows the strip or tile offsets and byte counts, so I can bound the image before allocating. For each strip or tile I add the part of its byte count that lies inside the file, skipping offsets at or past the end. I then require that the decoded size (row bytes times height) divided by the most the compression can expand one byte does not exceed that total, and that the total is not zero. The expansion factor depends on the compression: 1 for none, 64 for PackBits, 2731 for LZW, 1032 for deflate, 4096 times 8 for JPEG, and for the CCITT codes 8 times the row bytes, since a row can cost as little as a bit. Anything else gets a generous default.

A bound alone does not help a file that passes it and is then cut short, so the pixels should also grow as rows arrive. The row readers already go in order, so each row can extend the vector through a small helper before it is filled. For the generic path I switch to TIFFRGBAImageBegin and TIFFRGBAImageGet, setting row_offset band by band. The band has to be a whole multiple of the strip height or tile length and at least kBandRows rows. Otherwise a strip cut across two bands would be decoded twice. With a non-top-left orientation, I am not confident that reading by row offset gives rows in order, so that case keeps the whole-image read. The per-strip max_alloc can then become the byte count times 4096, with a 64 MiB floor.

I also widen the exact path. RGB of 8 or 16 bits, and grey of 1, 2, 4, 8 or 16 bits, go through read_rows. Grey with alpha stays limited to 8 or 16 bits. MINISWHITE is handled by inverting. A sample reader pulls packed sub-byte values as they are, or 16-bit values in machine order (libtiff swaps them) and scales those to 8 bits with rounding. Grey below 8 bits is scaled by value times 255 over the range so that it matches what the RGBA reader produced before. The scanline-size check has to count bits rather than bytes per sample.

The libtiff table needs TIFFNumberOfStrips, TIFFNumberOfTiles and the three RGBA image calls. The palette reader's row writes also have to go through the growing helper, because the up-front resize goes away.

Tests should pin down several cases. A tiny file claiming a huge width and height, or with offsets past the end, fails without a large allocation. A truncated LZW strip fails. 16-bit RGB and 1-bit white-is-zero grey decode to the expected pixels. A tiled or YCbCr image read in bands matches a whole-image read. A bottom-up orientation still comes out top to bottom.